Every printed layout page ends with a maker's line that is a made-up placeholder, "Velmarco." with a dummy telephone and fax number. That line should show the user's own company and telephone number, taken from the settings. Until the user has entered them, no maker's line should print, and the caption above it should stay where it is. A second problem: a PDF written to a device that stops accepting data partway, such as a full disk, must fail with an error. Today it could be reported as written when the file is cut off.

Today `MakerLine()` returns a fixed string: "Velmarco." followed by a placeholder telephone and fax. `PrintOneLayout` always places it at the bottom right, `TextInset` above the page's bottom edge, with the caption one text height above it. So every customer's printout carries a company that is not theirs and numbers that reach no one. The test `printOne_partListCaptionAndMakersLine` currently checks that this "Velmarco." text appears on the base line.

I want the line built from two user settings, the maker's company and telephone. I'll split the function in two. The existing `MakerLine()` reads the settings. An overload taking company and phone does the formatting, so it can be checked on its own. Each value is trimmed. Company comes first, then "电话：" with the phone, joined by two spaces. If both are empty the result is empty. I'm dropping the fax rather than adding a third setting, because nobody asked for one.

In `PrintOneLayout` an empty line must not be drawn. I'll skip the `out.Out` call for it rather than shift anything up. That way the caption keeps its own row at `PH - TextInset - th` and the layout does not move depending on whether the user has filled in the setting.

These tests now depend on settings, so they must not read or write the real user's. In `initTestCase` I'll point `QSettings` user-scope paths for both native and INI format at the temporary folder. In `init` I'll clear the application's settings, so each test starts with nothing set.

The data-driven test pins down four cases: nothing set, both set, company only with surrounding spaces and a blank phone, and phone only. A PDF test with no maker set checks three things. No text line contains "电话" or "Velmarco". Nothing sits on the base line. The caption is still exactly one text height above that base. The existing part-list and print-all tests call `setMaker` first and expect "木工坊" where they used to expect "Velmarco". While I'm in the print-all test, I'll tighten the part-size check. It should count the drawn sizes directly, 500×300 six times and 400×150 three times, longer side first as entered. The old subtraction of list entries could hide a mismatch.

The second problem is the PDF path. `QPdfWriter` pays no attention to a device that accepts only part of a write, so a disk filling up yields a truncated file with no error. I'll have the printing code build the whole PDF in a `QBuffer` first. Then it copies the bytes to the target device in a loop, checking every write result. A write that returns -1 must throw `EPrintError` with a non-empty reason. So must a short write that returns 0, and that case must also not spin forever. The device should be left holding exactly what it accepted.

To test this I'll add a small `QIODevice` subclass that takes a fixed number of bytes. After that it either refuses with -1 and a "No space left on device" error string, or returns 0. I'll run it with room for 100 bytes, for 4096 bytes, and for none. Each run must throw, and the device must end up holding exactly its room. The same two-page print into a plain `QBuffer` must produce a whole file starting with "%PDF", ending with "%%EOF", and longer than the room given. I still need to check that the existing file-based print calls go through this checked path too. Otherwise their callers would keep the silent truncation.